The key-onset benchmark always spaces its key sounds 400 ms apart and reports only onset latency. That means it can't exercise what happens when keys are struck faster than the key sound lasts. When that happens, a new key sound should cut off the one still playing instead of being mixed on top of it. Mixed sounds would come out up to twice as loud. I'd like to run the benchmark with a chosen spacing, and have it report something that shows whether overlapping key sounds were mixed or cut off. The existing latency figures should stay as they are.

The benchmark takes RECORDING, WAVE, SINK and an optional COUNT (default 20). It plays a key sound through KeySoundPlayer on the chosen sink, reading RecordedFrames before each one and sleeping a fixed 400 ms between them. It then waits another 300 ms before Onsets scans the recording. It prints each onset, then the median and the largest. With the gap fixed at 400 ms, no two key sounds ever overlap, so the benchmark says nothing about rapid typing.

I'll add a fifth optional argument, APART_MS, defaulting to 400. Calls that give four or fewer arguments then behave as before, and keyonset.sh keeps working unless it wants to pass the spacing. It reads the same way as COUNT: argc >= 6 and std::atoi on argv[5]. The value goes into msleep through a cast to unsigned long. A negative or non-numeric argument would become a huge value or zero. For a benchmark tool I accept that rather than adding validation, though it's worth keeping in mind.

To find out whether sounds were mixed, I'll report the loudest sample in the whole recording. A new helper, Loudest, reads the file with ReadRegularFile under the same 1 GiB cap, treats it as interleaved s16le, and takes the maximum of std::abs over int(sample). Widening to int before abs matters, because -32768 has no positive qint16. An unreadable file gives an empty buffer and a result of 0, with no crash. If a key sound cuts off the previous one, the peak stays at the wave's own peak. If they are mixed, the peak can rise toward twice that. Comparing a spaced-out run against a tight run (say 20 ms) on the same sink shows the difference.

I considered checking for doubled loudness per onset window, but a single global peak is simpler and answers the question directly. The whole recording, including anything before the first mark, is fair game, since only key sounds should be audible. I'm widening the final wait from 300 to 500 ms so that the last key sound, and its loudest part, has time to reach the file. The summary line gains "; loudest sample %d" at the end. Anything that parses that output, probably keyonset.sh, still needs a look.

To test it, I'll run the benchmark once with the default spacing and once with a spacing shorter than the wave. Onset figures should stay comparable between the two runs. The loudest sample should match the wave's own peak in both runs when cutting-off works, and exceed it in the tight run when it doesn't. The top-of-file usage comment needs updating to describe APART_MS and the meaning of the new figure.